When creating a named event or semaphore runs out of descriptors or memory, the caller gets the Windows codes 4 and 8. Those codes are defined privately in this source file. Callers that want to tell such failures apart have no named constant to compare against. The codes should be public names in the shared header.

Today ErrorFromErrno translates errno for the sem_open side. EMFILE and ENFILE become kErrorTooManyOpenFiles (4), and ENOMEM and ENOSPC become kErrorNotEnoughMemory (8). Both are file-local constants, kept here only because the header had no name for them. The header is gaining ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY with the same values. The new descriptor call for in-process manual-reset events documents these names as its failure codes, so they now belong to the public API. Keeping the private copies would define the same number twice, and the two definitions could drift apart.

My plan is to drop the two local constants and return the header names in ErrorFromErrno. kErrorGenFailure (31) stays local, because nothing public names it yet, and I will fix the comment to say there is now only one such code. Behaviour stays the same because the values match. A test could check that an EMFILE failure reports ERROR_TOO_MANY_OPEN_FILES, but that is hard to provoke, so this is probably covered just by the values agreeing.